When a watched page fails to load, for example because its server is down, the error page is still read for figures. It can change the history and fire conditions such as "rises" or "changes by" on numbers that are not the page's own. Such a capture should have no figures, change nothing and fire no condition. Its alert should name the load problem.

Right now CapturePipeline::captured always asks m_conditions.reasons for the rules of the page, using recorded.figures. It then passes those reasons to judgeCapture together with trackedFound, changed, the AlertOnlyOnChange setting and whether rules exist. So a capture of an error page feeds its stray numbers straight into the conditions. The store is changing so that a capture carrying loadFailure is recorded without figures and with changed false. That alone does not stop the conditions from being asked. My plan is to skip both the reasons and judgeCapture when capture.loadFailure is non-empty, and use an empty CaptureVerdict instead. Then no condition reason ends up in m_reason.

The alert for the failure itself should come from the load problem that WatchRunner notes, not from a condition. That still needs a look at where noted problems become alerts. Other rules still fire normally for captures that did load. The test should take the server down between ticks and then bring it back. It should check that no condition fired, that the figure never moved across the kept captures, and that the alert names the problem.